Link annotations in exported PDFs carry no print flag. Archival PDF validators require it on every annotation, so documents with hyperlinks fail that check. Archival exports should mark their link annotations as printable, and ordinary exports should produce the same output as today.

Today PdfLinkAnnotations::writePage builds each link's annotation dictionary as a fixed string. It holds the /Rect, then "/Border[0 0 0]" and a /URI action. No /F entry is written, so viewers and validators read the annotation flags as zero. An archival profile requires the print bit, which is the /F 4 entry. Without it the file is rejected even though the links themselves work.

I'll add a boolean member, printFlag_, defaulting to false, with a setter that the archival export path calls. When the member is set, writePage puts "/F 4" between the closing of /Rect and /Border. I could emit /F 4 always, since it is harmless for viewing. But keeping it opt-in means ordinary exports stay byte-identical and any existing output comparisons still hold. The caller that knows an archival profile is selected still needs to invoke the setter, and I should confirm that it does. A test should write one link with the flag both off and on. It should assert that "/F 4" appears only when the flag is on, and that the rest of the dictionary is unchanged in both cases.